On the menu skin's Online page, after hosting or joining a lobby, players cannot see which level the lobby uses. The page should show a "Level" label and the level's name, the file name with no folder or extension, in the free space between "Take seat" and "Start game" on the bottom row. When no lobby level is set, neither the label nor a name should appear. Other pages should never show them. Without this, players can start or join a game without knowing which map they will play.

The menu skin's Online page already shows coloured status texts, settings 196 and 199, that other pages hide. The test file finds those texts through a helper that scans window definitions in the interface script. Nothing on the page names the lobby's level, though the setting the client fills with the level name, 190, can be set as a string with SetSettingString. What is missing is skin content: a "Level" text window and a window that shows setting 190 as text. Both go on the Online page, in the gap between "Take seat" (x 332..472) and "Start game" (x 632..772).

To find the name window in a test I don't want to depend on its position or order in the skin. So I'll write a small helper in the style of ColouredTextWindowsOf. It walks the windows from index 1. For each it reads the definition offset, skips kNone and offsets where four bytes would run past the script, and keeps windows whose statement is the setting-text opcode 24 with the little-endian setting number at bytes 2..3 equal to n. Byte 1 is the font, so it is ignored. The bounds check guards against reading past a truncated script.

The empty case matters. With setting 190 empty, the label must stay hidden even on the Online page, because a bare "Level" with nothing after it is noise. So the skin's visibility for both windows has to depend on page 6 being active and on 190 being non-empty. The label should hide with the name, not only when the page changes. Probably this goes through the same kind of condition the online status texts use, but I need to look at how those are written in menu.skn.

The test builds menu.skn and asserts the label exists and that exactly one setting-text window shows 190. It opens page 6 and checks the label is hidden. Then it sets 190 to "my duel", settles, and checks that both windows show and sit inside x 472..632 and y 502..540. Finally it switches to page 0 and checks that both are hidden.